kspublish sign checks each entry's package address against where the package lies in the release folder, but it judges the address differently from how the studio and the server read it. An address with an encoded slash ("%2F" or "%5C") inside a segment currently passes as if it named a subfolder, although servers refuse such a path or treat it in their own way. Stray whitespace around the address is also handled differently. I want sign to read the address exactly as the studio requests it, refuse encoded slashes with a clear reason, and have the help text say so. The help should also list the update's own files, which a release may not hold.

Today uploadFolder builds the address from RemotePath and the package name and parses it with QUrl in StrictMode, normalizing "." and ".." segments. It takes the fully decoded path and checks that this text ends with "/" plus the LocalPath segments and the package name. Decoding the whole path first merges two different things. "System%2FGrid/x.zip" decodes to the same text as "System/Grid/x.zip", so the suffix check accepts it. A server, though, splits the request path at real slashes and decodes each segment on its own. For that server the first form names one segment called "System/Grid", or it refuses the request, and the answer differs from server to server. sign would then bless a list whose packages may never be found.

So I want the check to work on the path in the form the request carries. I take url.path(QUrl::FullyEncoded) and refuse it when it contains "%2F" or "%5C", matching case-insensitively because "%2f" is the same escape. Then I split the encoded path at "/" and percent-decode each segment separately, which matches what a server does. I compare the last segments with the LocalPath segments plus the package name as lists, not as text. A list comparison needs no leading "/" trick to stay on segment boundaries. I considered keeping the text comparison and only adding the slash refusal, but per-segment decoding is what makes the rule "read as the server reads it" actually hold, and the list form makes the folder easy to rebuild.

The upload folder becomes the segments before the package's place, joined with "/" and followed by a trailing "/". It is still set in DecodedMode and written FullyEncoded, with the host in lower case and port 443 dropped as before. The encoded path starts with "/", so the split always yields an empty first segment. Requiring path.size() to be greater than place.size() therefore still allows a package at the server root, and the folder then comes out as "/". The mismatch message now joins the place list with "/" instead of cutting a leading slash off a string.

I also trim the address before parsing. The studio probably trims the text it fetches, so whitespace left over from the XML should not make sign judge a different address than the one requested. This still needs a check against the fetching code. The "is no HTTPS address" reason then quotes the trimmed address.

The help text needs two additions. Under sign, it should say that the address is read as the studio requests it, with each segment decoded and an encoded slash refused. Under the first command, it should list the update's own files: ksbuild.release, ksupdate.release, names beginning "ksbuild.", "ksupdate.", "ksupdater." or "kssupdate.", Update, ".download-*" in the program folder, and "*.ksbackup" and ".ksupdate-*" anywhere, with letter case not counting. That refusal comes from UpdatersOwnPlace through CheckEntryFields and ParseManifest. kspublish probably reaches it through CheckEntryFields, which I should confirm.

Tests should pin down several cases. An address with "%2F", "%2f" or "%5C" inside a segment is refused with the encoded-slash reason. An address whose segment holds another escape, such as "%20", matches a LocalPath with a space and yields an upload folder that is still encoded. Surrounding whitespace does not change the result. A package directly under the host gives a folder of "/". Mixed host case and an explicit ":443" still collapse to one folder. Publishing an entry named ksbuild.release, or a "*.ksbackup" below a folder, is refused.